The auto-message list command, like several other advertiser-scoped read commands, repeats the same setup and output logic by hand. It builds the advertiser client, makes the API call, prints raw JSON when not in human mode, and only then renders its table. This should follow the same shared pattern as its sibling commands, so that client setup, access scope and the JSON/human split behave the same way everywhere.

Today `auto_message_list::run` does everything itself. It gets a session from `cli::NewAdvertiserClient(ctx)` and builds a `ListAutoMessageRequest` from the type, page and page-size flags. It calls `api::creative::ListAutoMessages`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise walks `resp.Items()` to print. That boilerplate is identical across the review-info, nvo quota, adgroup quota, comment task check and file info commands, and they are all moving to the same split. I'm doing this one to match them rather than keeping a hand-rolled variant.

I'll divide `run` into two parts. The first, `call(ctx, Session&)`, builds the request and returns the `Result<core::Answer<ListAutoMessageResponse>>`. The second, `human(const ListAutoMessageResponse&)`, keeps the existing rendering. I'll register `.run = cli::Answered<call, human>` with `.access = cli::Access::Advertiser`, so session creation and the raw-JSON path live in one place. The human printer doesn't need `ctx`, so it takes only the response. Other converted commands, like image info, use a two-argument form, so `Answered` probably accepts both shapes; I should confirm that.

Whether `core/output.hpp` is still needed here depends on what the rendering uses, so I'll check before dropping the include. A test should pin down two things. JSON mode must still emit the raw body unchanged. Human mode must print the same rows as before, including the empty-items case.